The rule for when a sound's list and its listen button may be used (only when that sound is chosen and the list holds a file) is written out four times, in loading and in both radio-button handlers. It should live in one place so these copies cannot drift apart.

Today each SoundChoice sets list and listen enabled by hand in four places. When loadSoundChoice finds the random flag set, and when the random radio button is clicked, both controls are disabled. On the chosen path of loadSoundChoice, and in the chosen handler after setCurrentIndex, both are enabled only if list->count() > 0. The two controls always get the same value, so a later edit that touches one copy and misses another would leave them out of step. I will give SoundChoice a const member that takes whether the chosen sound is in use, works out "chosen and count above zero", and applies it to both widgets. A member of the struct fits better than a TForm3 helper because every call site already holds a SoundChoice, often captured by value in a lambda.

The header needs the declaration, and the four call sites in both files switch to it. Behaviour should not change. In the chosen handler, the early return on a non-numeric stored index still comes before the enabling, as it does now. Tests should check that random disables both controls, that chosen with an empty list disables both, and that chosen with items enables both. Loading and clicking should give the same result for each of these cases.